When a tool gathers blocks from several input files into one output, a damaged or truncated input passes silently today. Its later blocks just go missing. A block whose header cannot be read is also copied as raw bytes, which carries the damage into the new file. The gathering should refuse such an input instead. The error should name the file, say where and how it ends or which block is unreadable, and give the byte position.

Right now append_file opens the input, lists its chains with ryl_chain_numbers, checks each block against the seen set, and calls copy_block. Nothing asks whether the file ends whole. When the reader stops at a cut or damaged spot, the blocks it does not find are never listed, so the output comes up short and no error is raised. copy_block moves bytes without reading the block's description, so a block with a broken header is copied as if it were sound. The library now has ryl_file_end with ryl_file_end_text, and ryl_block_position. The lister already uses them to report the same conditions, so I want the same wording here.

Right after opening, I check ryl_file_end, and if the Kind is not RylFileWhole I throw a Failure. Its message is the library's own text plus an error name: EndOfFileDetected for a cut file, ErrorLocatingBlocks for a damaged one. This matches what the library reports when reading a cut block. Before copying each block I call ryl_read_data_dimension as a cheap test of its header. If it fails, I throw with the header's byte position from ryl_block_position. The check comes after the duplicate test, so a duplicate block is reported as a duplicate first. A test should cover a truncated input, a file damaged mid-way, and one block with an unreadable header. Each should fail with the file name and position, and a whole input should still gather unchanged.